The settings-text helpers sit as static members of a class that can never be instantiated, which makes every caller write a class-qualified name. This is out of step with the move to plain free functions elsewhere in the codebase, such as the pitch-spelling checks. The helpers should become ordinary functions with names that read clearly on their own. Their behaviour must stay exactly the same.

Today StoredText has a deleted constructor and only static members: kStandIn, IsStorable, MakeStorable and Storable. It is a namespace in disguise. Loading and saving options, pitch sets and rows all call StoredText::Storable. The dialog and the writer test call StoredText::MakeStorable, and the fuzz check calls StoredText::IsStorable. I am turning these into free functions. Keeping the old bare names would not work: Storable and IsStorable are too vague at namespace scope, and the fuzz harness already defines its own bool Storable(const FCString&), which would clash. So I rename them to IsStorableUnit and StorableCopy, keep MakeStorable as it is, and make the constant kStoredStandIn. It becomes an inline constexpr in the header.

The logic itself stays the same. The fast path still returns when every unit is in 0x20 to 0xFF. Each unstorable unit becomes one "?", and a high surrogate followed by a low one still gives a single "?". A lone surrogate also gives one "?". Every caller has to be updated. The existing table test, which checks both StorableCopy and in-place MakeStorable against the stored form of each case, should pass unchanged in meaning.